The translation check flags Persian strings as losing numbers, because Persian translations write digits with Extended Arabic-Indic numerals (۰–۹) instead of Latin 0–9. Those translations are correct. The check should treat these digits as the same numbers so real losses still show but these false faults stop.

The test loops over each message. For each translation t, it compares placeholders (%\d) between source and translation, calls lost(m.source, t), which returns the tokens from the source that it cannot find in the translation, and then counts line breaks. What lost matches exactly is something I still need to look at. If numbers are among those tokens, a Persian translation that writes "۳" where the source has "3" is reported as "3 lost", even though it is right. The cleanest fix is to turn Extended Arabic-Indic digits (U+06F0 to U+06F9) into their Latin equivalents before passing the translation to lost.

I apply the mapping only at that one call. The placeholder comparison and the fault message keep the raw t. That way a Persian digit never counts as a %N placeholder, and the report shows the text as the translator wrote it. I leave the Arabic-Indic block (U+0660 to U+0669) alone because it is a different range and is not in scope here. A test should pin down three things: a Persian translation with Persian digits passes, one that drops a number still fails, and mixed Latin and Persian digits both work.